When the slip surface is cut evenly, the arc merge works out the width of the equal parts a second time, from its own first and last points, instead of using the width the caller has already computed and checked. The two can differ by rounding. The merge should work from the single width that was validated, so both steps agree.

In `boundaries`, the even-cut shortcut computes `part = (xb - xa) / n`. It takes that path only when `part >= 2e-6` and the ends are within bounds, and then it calls `mergeIntoArc`. Inside `mergeIntoArc`, `part` is rebuilt as `(last->x - xa) / (equal - 1)` from the arc's points. It is then used to guess where to start searching for the first point beyond each break. That second value was never checked against the threshold. It is probably close to the caller's, but it comes from different operands and a different divisor, so rounding can make it differ. Its correctness also depends on `equal - 1` matching `n`, which I would rather not rely on.

I will pass the caller's `part` into `mergeIntoArc` as a parameter and keep `xa` as the first point. The header declaration changes with it, with a note on what `part` means. Keeping the recomputation and asserting that it matches would be more fragile than passing the value through.

The search only starts near the guessed index, and the existing comment says `p` never passes the last point. So a small difference in `part` should shift where the search starts, not what it finds, and this should be checked. A test should merge breaks into an evenly cut arc, including breaks lying within a micron of an edge and near the ends. It should check that the merged edges are unchanged and in order.